The client's own locks, on its stage and its update history, cannot follow the shared rule for when a lock file counts as held. That rule needs a fixed program name, but these locks are taken by whatever application links the client, under any file name. The client should be able to take such a lock, judging its owner by the program the lock file itself names. It should also be able to wait a bounded time for a live owner instead of giving up after one try. This lets the client and the updater share one lock rule instead of keeping separate ones.

Today `inspectLockFile` always passes `policy.program` to `ownerState` as the program the owner must run. That fits the updater's installer.lock, whose policy names VellumixUpdater, and the release tool's feed lock. `takeLock` makes a single attempt and returns. The client's stage and history locks have no program name that the policy could carry, so the shared rule does not fit them. The history code probably keeps its own wait and lock name for that reason, and those still need a look.

My plan is to let an empty `LockPolicy::program` mean "any program may take this lock". In that case the program is read from the lock file itself: the file name in its second line, reduced with `QFileInfo::fileName`. That is what QLockFile writes there. I prefer this to treating an empty program as "any live process owns it". Under that looser reading, a reused process id would keep a stale lock held forever. This way, an id that now runs some other program is still recognised as abandoned. A reused id that runs a program of the same name cannot be told apart, and it is then treated as a live owner. I will state that limit in the comment on the rules. The native lock still decides what may actually be removed.

If the file names no program at all, `ownerState` has nothing to compare a process against, so it returns Abandoned at once. For a policy that names its own program this changes nothing, because the program passed in is never empty there.

For waiting, I add `takeLockWaiting`. It calls `takeLock` in a loop and stops on success. It gives up when the elapsed time reaches `waitMs`, or on any error other than `QLockFile::LockFailedError`, since those will not go away by waiting. Between tries it sleeps for the time left, but at most 100 ms and at least 1 ms. A `waitMs` of 0 therefore means a single try. A lock with no owner, or whose owner has ended, is still taken over within the settle time inside `takeLock`. Only a live owner uses up the whole bound.

The header comments need the same meaning for an empty program and a description of the new function. `installerLockPath` goes away, because the updater now reaches its lock through a work-directory object. Any other callers need checking. In the tests I add rows using a "*" marker that maps to an empty program. They should pin down four cases: a live process of the named program is Held; a live process running a different program than the one named is Abandoned; an ended process is Abandoned; a file with no owner, two days old, is Abandoned.